The table-server write benchmarks each build their own scratch-file path in the temp directory from the process id, and each sets KAV_REGISTRY to point at the built servers. This setup is copied across files and drifts. The benchmarks should share one way of choosing a scratch file and of using the freshly built servers. The callgrind usage comment should also read as a single command line.

Today the xbase write benchmark builds its file path in filePath() from std::filesystem::temp_directory_path() and "kav_bench_" plus ::getpid() plus ".dbf". Before running, main calls setenv("KAV_REGISTRY", KAV_PROGRAM_DIR "/kav-servers.reg", 0), so an existing registry setting is not overwritten. The DAO benchmark does the same with ".mdb". Both pull in unistd.h only for getpid. I will move both pieces into a shared bench/tableserver/server_bench.h under kav::bench. That header gets scratchFile(suffix) and useBuiltServers(), and each benchmark calls them. The path stays in a function-local static, so it is computed once per run and the remove at the end of main deletes the same file the run wrote. The unistd.h include goes away from both files. I keep one helper per concern rather than one combined setup call, because the DAO benchmark also makes its table before the benchmarks and installs its own reporter.

The helper must keep the current behaviour. useBuiltServers should still leave a KAV_REGISTRY the user has already set. scratchFile should still give each process its own name in the temp directory, so parallel runs do not collide. That header and its source still need to be written and linked into both benchmark targets. The callgrind comment becomes one command split only for width, noted as "one command line". A check should confirm that both benchmarks still run, honour a preset KAV_REGISTRY, and leave no scratch file behind.